Status-only control requests are handed from an HTTP thread to a control worker and back. That costs two thread wake-ups for a request that only reads the status records. Once all workers have initialised, the server should answer these requests directly on the HTTP thread. The answers must stay exactly what a control worker would give, errors included.

Today `_createHttpServer` builds the `HttpHandler` from the shared queues, the status word and its mutex only. Every request, even one that only reads status records, goes into the request queue and waits for a worker to pick it up. The header comment describing server creation says nothing about requests being answered in place. To let the HTTP side answer the types in `tables.answeredAtOnce`, the creation function has to receive the `HandlerTables`. It passes them, with the resources, to `answerAtOnce`, whose callable goes to the `HttpHandler`. `_startHttp` and `_serve` have to thread `tables` through as well.

I reuse the control rows' handlers instead of writing separate answering code, so the responses and the code-1 error on a throw match a worker's. Before the registry reports all workers initialised, nothing is answered in place, so an answer still means the workers serve. A test should pin down both things: a listed type is answered without a worker, and before initialisation it is queued as before.